The mapping from Qt mouse buttons to the device's button codes (1 left, 2 right, 4 middle, summed for a move) exists twice. The device widget has one copy, and the dialogs helpers have another with bare literals. Form4's mouse handlers rely on the dialogs copy. I want one shared definition in the Qt platform layer, so the device widget and the window designs always agree on button values.

Today DeviceWidget keeps private deviceButton and deviceButtons functions in an anonymous namespace. These use forms::kLeftButton, kRightButton and kMiddleButton. The dialogs helpers separately define buttonValue and buttonsValue with hard-coded 1, 2 and 4, and Form4's eventFilter calls those for DoMouseDown, DoMouseMove and DoMouseUp. The two copies agree now, but nothing ties them together. One also sums values with + while the other ORs them, which gives the same result only because each button is tested once and the codes are distinct bits. The key-map unit already owns the other Qt-to-device translation, shiftState, so button mapping fits there. I'll add mouseButton and mouseButtons next to it, including forms/mouse.h. I'll keep the OR form from the device widget and have any button other than the three return 0.

While I'm in shiftState, I'll swap its literal 1, 2 and 4 for forms::kShiftMask, kCtrlMask and kAltMask. I'm assuming those constants exist with those values, so that needs a check. Then I'll delete both old copies, repoint DeviceWidget and Form4 (with explicit qtplatform:: qualification), and drop the declarations from the dialogs header. A test should check that left, right and middle map to 1, 2 and 4, that other buttons map to 0, and that combinations of held buttons give the sum.